The test helper that feeds a source string to the interpreter statement by statement, the way the interactive loop does, and returns the Halt message still parses into plain statements and executes those. Execution now works on a compiled form, so the helper should run what the REPL and module loader run. That keeps halt-message tests testing the real path.

Right now `halt_message` tokenizes and parses the source into a `std::vector<Stmt>` and calls `execute(interp, s)` on each one. It catches `Halt` and returns its message. The interactive loop's `run_input` and `run_module_file` are moving to a separate compile step: `compile_block` turns parsed statements into `ExecStmt`, with executors and evaluators already chosen, and `execute` then takes those. If the helper keeps handing raw `Stmt` to `execute`, it won't build, or it would exercise a path nothing else uses.

The smallest fix is to include `interpreter/compile.h` and wrap the parse result in `compile_block`, then iterate over `ExecStmt`. I'm compiling the whole program before the try block, just as the helper parsed it before the try block until now. Halts raised while running are still caught the same way. I'll probably also check whether any halt can happen during compilation itself, since `compile_stmt` calls `check_stack`. The tests should confirm the same halt messages come out unchanged.